When a boot unit throws and no catch takes it, the unwinding leaves the boot units with nowhere defined to go. The process should end as runtime error 95 instead. Boot errors should still print their report and exit with status 254.

The code the boot image runs should also count as the runtime's own. Its blocks should be known once boot is over, so their calls can be bound to the library and its steps kept out of what the interpreter reports.

Today the runner's start wraps boot_units::run in a kTry frame. That frame catches errors, prints "boot source: " plus the report, and returns false so main returns 254. A kTry frame does not take every kind of unwinding, so a throw with no catch escapes past it. Besides the prelude, boot_units::run pushes each Block unit and calls interp::do_block. Nothing records that this code is boot code.

I want the outermost frame owned by the boot units module, and I'll call it run_at_entry. It is a kCatch frame named with words::w::anon. If its run returns true, that means an unwinding reached it, and os::quit_with_status(kNoCatch = 95) ends the process.

I'll put this in the module rather than patch the runner's try frame, so every host gets the same entry semantics. Errors that no frame takes still need to print their report and exit 254. That now comes from the error path rather than the runner's bool, and it probably needs checking that the report goes to standard error as the runner comment says.

In run, each block unit gets boot_code::mark before it runs, and boot_code::seal is called after the loop. The function and closure copies call keep_mark, because series copies do not carry kBootCode. Tests should pin an uncaught throw in a boot unit to status 95, and a boot error to 254 with its report.